Clearing cached artwork from the data settings only works when the settings model happens to live inside a QML engine. Today it digs the artwork cache out of whatever engine created it, which ties a plain model to QML and makes it awkward to test or drive from C++. The settings should be handed the program's artwork cache directly, so that "clear artwork" works wherever the model is used.

Right now DataSettingsModel::clearArtwork() calls qmlEngine(this), returns if there is no engine or no app, and then asks the engine for the ArtworkMemory singleton by looking up qmlTypeId("Quillmere", 1, 0, "ArtworkMemory"). That is the same pattern ArtworkMemory::of() uses, and it only works because ArtworkMemory has its own create() that either returns a provided instance or builds a fresh one per engine. ArtworkMemory is moving out of the views into its own Artwork directory and becoming an ordinary QmlSingletons instance, provided by main() like AppModel and PlayerCommands. So ArtworkMemory::of() and provide() go away, and the model can no longer sensibly go digging in an engine for it.

Instead I give DataSettingsModel an artwork property: setArtwork() returns early if the pointer is unchanged, stores it, and emits artworkChanged(). The QML side passes the singleton in, the same way Navigation now takes `app: AppModel`. clearArtwork() then needs only app() and m_artwork. I'm keeping m_artwork as a QPointer so a destroyed cache reads as null. The empty start(AppModel &) override goes too, and so do the QQmlEngine and old Views/Kit include paths. A test should check that clearArtwork() with no artwork set does nothing, and that with an artwork set it empties the cache without a QML engine.